Two upgrade test classes, the kill test and the chain test, each carry their own copy of the wait for the server to finish sessions left by a killed tool. The copies already differ slightly in form. There should be one shared wait that every upgrade test can use, with its reason documented once.

In UpgradeKillTest, WaitForServerSessionsToEnd is a private helper. UpgradeChainTest has a near-copy with a longer comment. Both count the other sessions on the test database: on PostgreSQL through pg_stat_activity, on MySQL through information_schema.PROCESSLIST. For any other syntax they return at once. Otherwise they poll up to 1000 times with a 10 ms sleep between polls. The chain copy returns early inside the loop, and the kill copy puts the check in the loop condition. The behaviour is the same, but two copies will drift.

I'll move the helper into the UpgradeTest base class as a protected-access member. The implementation goes in the fixture source, which then needs <chrono> and <thread>. The header comment merges both explanations and notes that on MySQL a DDL statement may still be at work. I'll delete both local copies so the subclass calls resolve to the base. This changes no behaviour, so the existing kill and chain tests are the check: they should still pass on PostgreSQL and MySQL.